The Tliste header and its source no longer follow the project's formatting. The trailing comments on the slot declarations sit at uneven columns, and some lines run past the line-length limit. I want both files brought back into line with the project style, with no change in behaviour.

In the header, the trailing comments on BplayClick, BstopClick, BopenClick, BDiskClick and Button6Click start at a different column from the one on SpeedButton1Click. The block reads ragged. The declaration of the bind template also puts the template head and the function signature on one long line. In the source file, several QStringLiteral calls, the bind body's connect call, the Tliste constructor signature and the toolbar button lambda all run past the wrap width.

My plan is to align the comments in that block to one column, matching SpeedButton1Click. I will split the bind template head onto its own line and wrap the long lines in the source to the limit. Every change is whitespace or a line break, and no string text changes. That includes the existing spelling "seach", which I leave alone because this is layout work only. Nothing calls for a new test. The only check is that the build still succeeds and the formatter reports no differences.